The fuzz harness sets up a remote caller by hand: it copies the session, port and screen start-up steps of the door and the test fixture. That copy has already drifted. Set-up should instead follow the door's real start-up, so it cannot drift again.

Today StartRemote in the fuzz target fills in Session.BaudRate and ComPort itself. It attaches fakes.line, opens and configures the port, and copies the clock's time into StartHour, StartMinute and StartSecond. Then it sets the screen window, clears it and calls DrawStatusLine(true). That duplicates both the test fixture's remote set-up and the door's own start-up tail. It has already drifted: the door sets the current attribute to 7 before clearing, and this copy does not. DrawStatusLine is also moving to a StatusRows argument, so the literal true no longer fits.

Since start-up now has a DoorPrepareScreen step and the fake-platform helpers gain ConnectRemote, I call those two and drop my own copy. The platform/screen.h include then goes too. I reuse rather than keep a local copy so that future start-up changes reach the fuzzer automatically. Its other set-up, and any further uses of the screen header, still need a look. A test should check that a fuzz-started remote session gets the same rows and the same start time as the fixture's StartRemote.